The fuzz target for document reading still drives the old Cocoa-style document class and its hooks (setStateFromData, saveStateToData, windowControllerDidLoadNib). It should exercise the document through the plain reading and saving calls the rest of the code now uses. It must keep checking the same promises: a refused text leaves the document exactly as it was and reports the unreadable-document error, an accepted text saves and reads back to an equal state, and sampling the curve of a small document stays inside its arrays.

Today read_as_document builds a KelvaraDocument and calls setStateFromData with a DocumentError out-parameter. On refusal it checks that the error equals unknown_read_error() and that file_state() is unchanged. On acceptance it round-trips through saveStateToData into a second document and calls windowControllerDidLoadNib to sample the curve when max_number_of_points is at most 1000 and number_of_overtones at most 8. The document file layer now returns a string from document_text and a Result from read_document_text on a Document, and the old hook names no longer match that API, so the fuzzer has to move with it.

I'll go through read_document_text for both the first read and the round trip, and use document_text for the encoding, so the fuzzer exercises the same path real reads use. The refusal check changes shape. Errors now carry a location and detail, so comparing whole errors would be too strict. I'll compare only the description against unreadable_document_error() and keep the state() equality check, which is what proves the document was left untouched. The round trip keeps the state comparison.

The curve limits now live on doc.curve(), and sampling is doc.sample_curve(). The header include changes from base/error.h to document/document_io.h, which probably brings in Result. read_as_archive stays as it is. It's worth confirming that unreadable_document_error can be called with no arguments, since the file reader passes a message and location to it.